When a test arranges an answer for the next dialog and that dialog never opens, the pending answer lingers. A later step, or a later test, can then have its dialog answered by the wrong callback. Today a test has to flush events by hand to guard against this. An unused answer should end with the test step that arranged it, so each test's dialog answers stay confined to that step.

Right now `test_support::AnswerNextDialog` is called for its side effect alone: it arms a callback for the next dialog of the given type, and nothing ties that callback to the scope that armed it. `ReadLog` shows the workaround, an explicit `QApplication::processEvents()` with a comment that a dialog which did not open must not be answered by a later step. That only works where someone remembers it, and probably only partly. I want the arming call to return a `test_support::DialogAnswer` that the caller holds. Dropping the holder should disarm an answer that was never used, probably in its destructor, which would make the manual flush in `ReadLog` unnecessary.

Every call site then names the result: `chosen` and `cancelled` here, `answer`, `box` and `log` elsewhere. If the return value is marked must-use, a bare call would be flagged. In `OpensARecordingChosenInItsFileDialog`, `chosen` is still alive when `cancelled` is armed. Whether a used answer that is still held can affect a second one is a point I still need to check in the helper. A test should show that an answer armed in a scope where no dialog opens does not answer a dialog opened after that scope ends.